The drawing code reads the view mode (MODES_VUES), the last highlighted move (MVT_FIN), the mouse-held flag and the stop-request flag from the window's state object, etat_fenetre. These four are render state. Because they sit there, every stroke routine depends on the window, and a renderer test has to set window fields just to choose 2D or iso. These fields should belong with the other render state, so that drawing can be exercised and reasoned about without the window. What gets drawn must stay exactly the same.

In this file, trait_2d, TRAIT_2D, TRAIT_3D and TRAIT_TRAJECTOIRE already take most of their inputs from etat_rendu: TRAIT_USINAGE, TRAIT_POINTILLE, TRAIT_ALERTE and DIAMETRE_OUTIL_TRAIT. The exceptions are that they ask etat_fenetre.MODES_VUES for iso() or deux_d(), and TRAIT_TRAJECTOIRE compares the move index i against etat_fenetre.MVT_FIN to grey out moves outside the selected range. The problem is one of ownership. Render state is split across two objects, so this file cannot be understood or tested without the window's state. The tests make this plain: they toggle vues_2d and vue_3d on the window object before calling RENDU_3D or TRAIT_TRAJECTOIRE.

I am moving MODES_VUES, MVT_FIN, DRAPEAU_SOURIS and ARRET_DEMANDE onto the render state object, and every reader and writer will use them from there. I could have kept them on the window and added accessors, or passed the mode in as a parameter. Accessors would leave the coupling in place. A parameter would ripple through every TRAIT_* signature, and each caller would have to carry the mode. Moving the fields keeps the signatures as they are and puts the data next to the flags these routines already read. Fields that really belong to the window, such as REDESSIN_DEMANDE, DRAPEAU_NOUVEAU_PROGRAMME, MODE_SOURIS and DRAPEAU_CLAVIER, stay where they are.

The change is mechanical, but it touches many places. COULEUR_TRAIT switches on deux_d. The layout code (DIMENSIONNER_PRES and DISPOSER_PRES) and commande_set read the mode. The view buttons call vue_3d and vues_2d. FenetreOmbrix::demander redraws in 2D. RapportFenetre sets avec_3d, MVT_FIN, DRAPEAU_SOURIS and ARRET_DEMANDE, so it now needs the etat_rendu header. Anything left reading the old window fields would either fail to compile or quietly read a stale copy. I need to confirm that the fields are actually removed from etat_fenetre, so the compiler catches every remaining use, and I still need to check whether any initialisation or reset of these fields, for instance in VALEURS_DEFAUT, has to move too.

The existing tests are the guard. They should keep passing unchanged except that they set mode and range through etat_rendu. Three behaviours matter most. First, lists are recorded only in 3D mode, and switching to wireframe blanks the replay. Second, moves below MVT_DEBUT or above MVT_FIN are drawn at one third brightness. Third, while DRAPEAU_SOURIS is held, text is not drawn and the trace anchor does not move. The startup test should also confirm that opening a file leaves etat_rendu in 3D mode and not 2D.